A batch conversion makes every worker start from a copy of the window's palette store as it stood when the batch began. Callers therefore have to hand a store over. Batch workers should each own a palette store, the same way the command line's workers do, so that callers no longer supply one.

At present RunBatch takes a const PaletteStore reference. It passes that reference into every BatchWorker, and the worker keeps it as store_. The header comment promises that each worker gets its own copy of the store as it was at the start. Callers must therefore reach into their own store, and batch conversions depend on whatever state the window happens to be holding. The command line's workers do not work this way: each of them simply has a store of its own. I want the batch path to follow the same model. Each BatchWorker will build its own store, and the parameter goes away from both the declaration and the BatchWorker constructor.

The header then has no need for palette_store.h, so that include moves to the source file that now creates the stores. The comment must stop talking about a copy of the store as it stood. Every caller of RunBatch has to drop its store argument, and I still need to find those callers. A test should check that a batch's results match one-by-one conversions made with fresh stores.